Today, when there are more held booking records than a start reads, the extra ones are deleted from disk, so held time can be lost. Claims are kept inside the main state file, so every Save rewrites all of them. A claim guards entries across all accounts, even though two instances of one tracker number their entries alike. Claims also expire by the wall clock. And "Keep the Time" on account deletion does not keep the account's timer time.

Nothing held should ever be dropped. Open bookings should be read first. A claim should bind only its own account, and only elapsed running time should free it. A damaged claim should keep whatever of it still reads. The kept timer time should land on a record that every window shows.

At a start, `BookingRecords::load()` walks the stored bookings in key order and removes the settled ones. It counts every record that holds time, and once that count passes `recordsRead` it writes a removal for the rest. The current test pins this: it expects the reloaded file to hold exactly `recordsRead` bookings, "the rest dropped on disk too". That is held time thrown away by a bound that exists only to limit work at a start. Worse, the key order decides which records survive, so an open booking whose look-up and window must run now can lose out to returned ones that merely wait.

I'll split the held records into open and waiting ones, put the open ones first, and cut the list at `recordsRead`. Whatever is cut stays in the file unread, and its count is kept so the tray can say how many records wait. Claims get the same treatment under their own bound. The claim an open booking could meet has to be read even when a bound's worth of other claims comes before it. If a claim is left unread, any look-alike booking on its task must ask rather than be taken, because that claim might be on the same task. I also want to update the existing test: with 51 records over the bound, `recordsSetAside()` is 51, the held notes grow by one line, and the file keeps `recordsRead + 51` bookings.

Claims living in the snapshot's "claims" map means every Save rewrites all of them, and they outlive the records. I'd rather move them into a journal of their own beside the file, so that what a Save writes does not grow with them. A benchmark with 0 and 4000 claims should show the cost of a Save. Claims that an earlier version wrote into the file have to move to the journal on load, leaving the file's map empty. The `claimedOnDisk` helper and the assertion in the pruning test then read the journal rather than the snapshot.

Reading claims must be forgiving. A claim with a bad field, such as seconds stored as a string, should still guard its entry if the entry id reads. One whose entry id doesn't read should make look-alikes on its task ask. If "claims" is not a map at all, the file still loads and every look-alike asks.

Matching gets narrower in one way. An entry is another booking's only within the same account, since two instances number entries alike. A record with an empty tracker name, from an earlier version, still matches any tracker. Deleting an account lets go of the claims that none of its kept time could meet. The expiry of claims moves to the boot clock. Setting the wall clock ahead or back, or restarting on another boot, must free nothing. Only `claimsKeptFor` of boot-clock time frees a claim, and only once no open booking or question could meet it. That is why the pruning test now advances `env.bootClock` as well. For the account-specific tests, `draft` and `depart` gain an account parameter.

Finally, "Keep the Time" must also keep the deleted account's timer, whether it is running or paused. That time goes onto a returned record with no account, which another account's window sees. It has to happen in the same write that drops the timer, so the seconds are never kept twice. The test checks 5400 seconds paused and 5460 running after a minute, and that the timer is no longer in use and no longer in the file.